When the program hits a fatal Qt message before the platform has started, it first prints the messages it held back. It does this while still holding the lock on that list, so it can hang if anything logs during that output. Held messages should still print in order before the fatal one, and the program should exit without hanging.

When a fatal message arrives and the display check does not apply, the handler walks `held` and calls `passOn` for each entry while `heldLock` is still held. It clears the list only afterwards. `passOn` calls `previousHandler`, which is code outside our control. Our handler is probably still installed at that point, so if that code, or another thread, emits a message, it would try to take `heldLock` again or block on it. That risks a deadlock on the exact path that is meant to report the failure. `PlatformStart::started()` already does this correctly: it swaps `held` into a local vector under the lock and passes the messages on after the lock is released.

I'll move that swap-then-pass-on sequence into one helper, `passOnHeld`, and call it from both the fatal path and `started()`. That keeps the two paths from drifting apart, and I prefer it to patching only the fatal loop. The order of output stays the same: held messages, then the fatal message through `previousHandler`, then `_Exit`. A message that arrives after the swap lands in a fresh `held` list and is not printed before the exit; that case still needs a look. A test should hold several messages, then raise a fatal message, and check that the held ones come out in order before the fatal one. It should also check that a message logged from inside the previous handler while passing on does not hang.